Saving a sheet as PDF trusts the PDF writer's success flag and then commits the file. If the disk or a size limit cuts the write short without reporting an error, a truncated PDF can replace the old one. Its error also lacks the "why" explanation that settings saves give. A PDF save should never leave a partial file and should explain its failures the same way.

Right now SaveSheetPdf opens a QSaveFile, runs WriteSheetPdf on it, cancels if that returns false, and otherwise commits. Nothing flushes the file or compares its size with the position reached. A short write that the device does not report as an error is committed as a finished PDF. The failure message also carries only errorString(). The support report and the settings file already use the stronger sequence: write, flush, check that size matches, and swap in the text "Only part of the file could be written" when no error is set. The settings file also adds an explanation. I am pulling that sequence into one shared WriteFileSafely with a callback form. The PDF save and the series log can use it too, so I don't copy a fourth version of it.

The sheet PDF keeps its Polish "Nie można zapisać pliku" wording. I catch FileWriteError, rebuild the AppError from error.reason(), and pass error.explanation() through. I don't surface the helper's English message. Failing to open and failing to write both still end in the same Polish sentence. A test should pin two things. First, a write that stops short or returns false leaves any existing target unchanged. Second, the thrown error has the Polish text and a non-empty explanation.